The sun's halo, drawn when the sun is selected, and the sun with a flare use the same flare look: two counter-turning flare-textured quads blended over the picture with depth testing switched off. Today that setup lives in two places, so a fix to one can miss the other. The one real difference is that the halo is tilted upright against the scene's start tilt and the flare is not. I want a single drawing path for both effects, so they stay in step, while what appears on screen stays exactly the same.

At present `DrawCounterTurningQuads` only does the spin: it rotates by `SunSpin`, draws the quad, rotates back by twice that and draws it again. Everything around it is written out twice. `DrawSunHalo` disables depth testing, enables blending, sets `FlareColor`, pushes the matrix, binds `FlareSlot`, tilts by -25 about x, then calls the helper and restores state. `DrawFlareSun` repeats the same wrapper inline, without the tilt. The helper was pulled out at too low a level, and the duplicated part is the part most likely to drift.

I'm folding the wrapper and the spin into one function that takes the quad, and replacing both callers with a call to it. `DrawSun` passes `HaloQuad` and `DrawFlareSun` passes `FlareQuad`. The tilt is the only thing that differs. I could add a bool or an angle parameter, but the tilt belongs to the halo geometry itself, so I apply it when the quad is `HaloQuad`. That relies on `GeometryList` values comparing by identity, which I should confirm. The tilt has to stay inside the push/pop, after binding the flare texture and before the spin rotations, as it is now. Otherwise it would leak into the sun drawn afterwards, or change how the halo turns. After the pop, the function still re-enables depth testing and disables blending. `DrawFlareSun` then goes on to bind `SunSlot` and apply `MoonSpin` exactly as before.

The test fixtures have their own copies of the `gluProject` code, which are moving to a shared projection helper. One fixture now takes the flipped y from the view's height times the device pixel ratio, rather than from the viewport. That assumes the two match, which probably holds but is worth checking. A test should check that the halo still projects tilted, that the flare quads do not, and that depth testing and blending are back to normal after each effect.